Two test files each keep their own identical helper that counts the process's threads by listing /proc/self/task. The copies can drift apart, and any further test that needs the count would add yet another one. The tests should share a single thread-count helper, with their assertions and behaviour left unchanged.

Today the Threads test and the ParallelWorkers test each define threadsOfTheProcess() in an anonymous namespace. Each one walks std::filesystem::directory_iterator over /proc/self/task and counts the entries. Both tests rely on it: one to show that after waitForDetachedThreads no worker is still on its way out of the process, the other to show that endParallelWorkers leaves exactly one thread. Because the two copies are the same, I am moving the helper into a shared test header, common/ProcessThreads.h, under a qvtest namespace. I am not putting it into the production foundation code, because it reads Linux procfs and exists only for tests.

At each call site the only change is to qualify the call as qvtest::threadsOfTheProcess(). The comparisons stay the same: exactly 1 before and after in the Threads test, and greater than 1 while the workers run in the other test. The <filesystem> include can then leave both files. The ParallelWorkers test also seems no longer to need <atomic>, though I still need to confirm that nothing else in that file uses it. The new header has to include <filesystem> and <cstddef> itself. If it defines the function in the header, the function must be inline so that several test units can include it. I also need to check that the test build's include path resolves "common/". No new test is needed, since the existing assertions still pin down the behaviour.